In the code we generate, the timer interrupt reloads TMR0 or TMR1H:TMR1L by plain assignment. Any counts that pass between the overflow and that write are lost, so the real interrupt period runs longer than the one the user chose.

The modern output forms should keep the set period exactly, and should be able to report that period. They should also follow the data sheet's setup order. That means clearing the watchdog before the prescaler moves to Timer0, and starting Timer1 and Timer2 only after the modules they drive are configured.

The classic text must stay as it is.

Today `ReloadTimer0` and `ReloadTimer1` write straight into a `Body`. Timer0 gets `TMR0 = value` and Timer1 gets `TMR1H`/`TMR1L = values`, each tagged with the comment about reloading the start value. The caller can only paste those statements into the interrupt branch. An assignment throws away whatever the timer counted after it overflowed, so the period stretches by the interrupt latency. The interrupt builder probably wants a different reload, one that adds to the running register, and that needs the numbers rather than finished text.

So I'll have both functions return an optional value describing the reload: which timer it is, how many counts one period is, the prescale, and the resulting period in microseconds. That lets the interrupt code decide how to spell the reload, whether as an add to TMR0 or a stopped-timer add to TMR1 with the carry handled, and the period can go into comments or checks. I prefer this to adding a second Body-writing variant. One description serves both the classic and modern forms, and the conditions for having a reload stay in one place.

The conditions themselves carry over unchanged. Timer0 has no reload when it is disabled or `T0ClockMode` equals 2. Timer1 has one only when it is enabled and `T1ClockMode` equals 0. The register text must parse, or the result is none. Timer0's counts are 256 minus the register value. Timer1's are 65536 minus the combined high and low bytes.

For prescale, Timer0 uses `T0PsDiv` only when `T0UsePs` is true, otherwise 1. Timer1's `T1PsDiv` goes through a number conversion, and I keep it only when it lies between 1 and 8, falling back to 1. The period is counts times prescale times 4 over the frequency in MHz, since the timers run on a quarter of the clock. If the frequency is missing, zero or negative, or absurdly large (1000 or more), I return 0 rather than a bogus figure.

The ordering work sits behind `WritesInDataSheetOrder`. When it holds and Timer0 takes the prescaler, I clear the watchdog before touching PSA, since taking the prescaler away from the watchdog can otherwise reset the part. In that order `BuildTimer1` and `BuildTimer2` stop setting TMR1ON and TMR2ON themselves. New start functions set those bits alone, with their own comment, and are meant to run after the CCP setup. The header needs these declarations alongside `StartCcp1`/`StartCcp2`, and the program builder needs a timer-start step called after the other setups, ahead of the interrupt enable. The interrupt builder has to be reworked to consume the returned reload instead of calling the old signatures. Any other caller of the old signatures still needs a look.

Tests should pin several things. The classic sections must come out unchanged. The XC8 interrupt routine must still touch TMR0 in code, however the reload is spelt. Setting TMR1ON and TMR2ON must happen in the start function and not in the setup functions when writing in data sheet order. The watchdog clear must come before PSA only in that mode and only when the prescaler goes to Timer0. A direct check of the returned counts, prescale and period for a sample setting would also guard the arithmetic, including the zero period for an unusable frequency and the fallback to 1 for an out-of-range Timer1 divider.